Line-end conversion for saving documents is available only inside the document file code. Other parts of the program, such as publishing, need the same CR LF / CR / LF conversion but cannot reach it. There should be one shared conversion that everyone uses. Text whose line ends already match should not be copied needlessly.

Today the document file namespace has its own ConvertLineEnds, with a private lineEnd helper that maps SaveFormat 1 to LF, 2 to CR and anything else to CR LF. It walks the whole text and builds a fresh string every time, even when every line end is already in the wanted form. Publishing also has to write documents with the save format's line ends, so it should not keep a second copy of this loop. I am moving the function into modMain's text helpers, next to TrimBlanks, and making it stop copying when nothing changes. It copies only from the first line end that differs and otherwise returns the input as it is, sharing it. The document header then aliases it with a using declaration, so existing callers keep the name DocumentFile::ConvertLineEnds. Both lineEnd and the old body come out of this file.

The edge cases are a CR LF pair counting as one line end, a lone CR at the end of the text, and mixed ends in one text. Tests should cover each format value, including values other than 1 and 2 mapping to CR LF. They should also check that already-conforming text comes back equal and unchanged, and that CR CR LF becomes two line ends.